In the import loop over strokes, each stroke's bounding rectangle is worked out twice: once inside the if-statement's initializer for the too-small closed outline check, and again when growing the overall extent. Compute it once and reuse it, with behaviour unchanged.

Right now, in ReadBytes, the loop over strokes declares `box` in the if-initializer. That limits its scope to the if-statement, so further down the extent update calls `stroke.points.boundingRect()` again. For a dense stroke that is a second walk over every point for a value already in hand. The two calls can never differ, because nothing in between touches `stroke.points`.

My plan is to pull the declaration out to a plain const local ahead of the check. The rejection condition stays exactly as it is: closed, and the larger of width and height below `kJoinMm`. Then `extent.united(box)` can use that local. I keep the existing comment on the point check. The behaviour is identical, and so is the error message text. Existing import tests should pass unchanged, and a test that imports a tiny closed outline should still be rejected. A test that checks the reported extent should still match.